The windowed play loop can only run inside the full program. Everything lives inside runDemo and calls the real platform, the music channel and the shared settings and authoring globals directly. Tests that want to exercise authoring keys, reloads, repeats or the comment overlay must open a real window and reset globals by hand, and they cannot control time or key input. I want the interactive play to run one frame at a time against a world that tests can replace: clock, input, music, title, sleep and swap. Its behaviour on the real platform must stay the same.

Today runDemo holds the whole interactive loop in a for(;;). Each pass pumps events, reads platform::clockMs into the FrameClock, and runs the authoring frame or plain updateDemoTime. It resyncs music only when musicPlaying(), updates the FPS title and works out a pacing sleep. Then it draws, through drawAuthoringFrame with its trial-failure redraw or through drawFrame. After that it sleeps, runs the comment editor with a GL-drawing line callback, draws the authoring view and swaps. It stops on quitRequested or Escape. Past demoEndTime + 1 s it either stops or, with repeat, calls repeatFromStart. That resets shared effect state, calls malloc_trim(0), restarts the clock and prints the repeat count to stderr. Every one of these steps is welded to platform:: calls and to the globals settings and authoring.

That welding is the obstacle. The live tests already have to open a window, call initGpu, create targets, install loaders and reset authoring = AuthoringState{} themselves. None of them can feed a clock value or a key and then step a single frame. So I want to move the loop into its own play module. It takes a description: start time, repeat, authoring on or off, comments, showFps, window size, letterbox, and the authoring keys' setup (home time plus an optional A-B loop). It also takes a world, a bundle of function pointers for the clock, events, focus, keys, key presses, panel keyboard claims, music control, music sync, section collection, window title, sleep, swap and quit. After that, demo.cpp only builds that world from the platform functions, hands it over and loops while a frame reports it should continue. I could instead swap the platform at link time for tests, but a function-pointer world is cheaper. It also keeps a single code path, and the fixed-step runner can follow the same pattern with its own description.

Several pieces move together with this. The authoring record stops being a mutable global; other code reads it through an accessor and it is seeded from the keys description. So the --loop values have to arrive as seconds and be turned into the A/B milliseconds inside authoring. The option fields are renamed to loopA and loopB to match. Section starts and music pause still come through the world.

runDemo now keeps its own RuntimeSettings instead of binding a reference to the global settings. shutdown therefore takes s explicitly. The old drawFrame read settings.width and height, and the new desc carries the window size instead. Whether anything else still reads the global settings needs a look, because it would no longer see these values.

Behaviour I must keep: music resyncs only while the channel is playing, so the flag otherwise stays set. The title updates only with showFps. The sleep comes after drawing but before the overlays. Escape and window close both end the run through the normal shutdown. The repeat path keeps the effect-state reset, the malloc trim and the stderr line a memory benchmark reads. The authoring session and view still start before the first frame, after the play is set up, because they need timelinePath.

A test should drive frames with a fake clock and fake keys. It should check that Escape or quit ends the loop, and that crossing the end with repeat restarts at the start time while without repeat the loop stops. It should check that --loop seconds turn into the expected A/B marks, and that a reload request is taken exactly once.